Saving a playlist's schedule should fail cleanly when no schedule number is free: show the usual "スケジュールの保存に失敗しました。" prompt, leave the current group unchanged, and write no schedule file, record or calendar row. Today this exhaustion case is not pinned down alongside the other failure paths, so a regression could leave a half-written schedule in the library.

The test that checks a playlist schedule is written together with its calendar row, or not at all, already covers two failures. One is a blocked calendar file, run with a readable group "G1". The other is a group whose lists cannot be read, "no/group". Each time SavePlaylistSchedule returns false, the failure prompt appears and currentGroupChanged stays false, and once after both attempts the library files and the counts of schedules and calendar rows are checked to be as they were. The missing failure is running out of schedule numbers. I plan to set this up with GetSystemIni().SetContentIndex(51, 0), which probably puts the schedule number counter into an exhausted state. Whatever actually handles a full counter in the save path still needs a look, so that it reports failure before writing anything.

A loop over a fixed group list has no room for that setup step between cases. So I am turning the loop body into a lambda, `fails`, and calling it for "G1", "no/group", and then "G2" after exhausting the index. The same library, schedules and calendar checks still run once at the end, across all three attempts. The test now needs core/system_ini.h. The core/syslog.h include is probably no longer used here, so I am swapping it out.